The test helper that is meant to put at least one row into every table leaves T_INCOME_SKLAD empty, probably because it needs a valid income head and filled-in status columns. Every table should get a row, so tests that rely on full coverage also exercise this table.

FillEveryTable reads the row counts per table through schema::TableRowCounts. For tables it cannot fill on its own, it looks up a hand-written statement in the `extra` map. That map covers T_BLOB, T_PARAM and T_PRICE_NAME_SWEEP, but has nothing for T_INCOME_SKLAD. That table probably references an income head and has required columns for the warehouse date, state and line counts, so a generic insert cannot produce a valid row. The fix is an explicit entry. It takes the INCOME_HEAD_ID from the first row of T_INCOME_HEAD through SELECT FIRST 1, uses CURRENT_TIMESTAMP for SKLAD_DATE, and sets SKLAD_STATE, LINES_STORED and LINES_TOTAL to 1. I prefer this to a hard-coded id because it follows whatever id the head row really has.

The main edge case is order. If T_INCOME_HEAD is still empty when this statement runs, the insert adds no rows and raises no error. I still need to check when the head table gets filled compared with these extra statements. A test should pin down that after FillEveryTable, T_INCOME_SKLAD, like every other table, has a count of at least one.